The helper that scales leak-check call counts for the trapping build reads ULVANE_TRAPPING_BUILD through a Win32-specific call with a tiny fixed buffer. It should read the variable through the standard C runtime instead, keeping the same behaviour: counts are divided by ten only when the value is exactly "1".

Right now leak_check_calls calls GetEnvironmentVariableA with a two-byte buffer and treats the build as trapping only when the call returns 1 and the first character is '1'. That works, but it depends on the odd return convention of that API: a longer value returns the required size instead of its length. It also reads the process environment block rather than the runtime's own view, which can differ if anything sets the variable through SetEnvironmentVariableA. I would rather use std::getenv from <cstdlib> and compare the whole string to "1".

This keeps the semantics. An unset variable gives a null pointer and no scaling. "1" divides count by ten. Values like "0", "10" or "1 " do not scale, as before. windows.h stays included, probably for other helpers in the file. MSVC may warn that getenv is deprecated, so that still needs a look under the project's warning settings. A test should check the unset, "1", "0" and "11" cases against count and count / 10.